When the CLI reads tags and publishes them to an MQTT broker, nobody can configure the reader remotely. A user who wants to change or query a setting over the broker has to stop the reading first. We want requests sent to the bridge to run against the reader while the reading is going on. Because such a request may change the reader's serial speed, a later start at the old speed must not fail just because the reader stopped answering there. The reading should find the reader at its new setting, say so, and carry on.

Right now RunRead builds an OpContext and calls reader::ReaderInfo once, so the topics can name the reader by its serial number. If that fails, the command fails with "ask the reader for its serial number". After that, radio::ReadTags runs with no hook, so the bridge gets no chance to touch the port during the reading. The bridge now has runRequests(OpContext&), which runs the queued control requests on an open port. The natural place to call it is the pause between two polls. ReadTags takes a BetweenPolls callback, so I only install one when there is a bridge and r.mqtt.control is set. Without control the call passes an empty callback, and that probably keeps the old behaviour. Opening a second connection to the port instead is not an option, since the reading already owns it.

Once a set request can change the baud rate, the next run at the configured ScanBaudRateNo gets NoAnswer. I put that handling in a small helper, AskSerialNumber. It only falls back when all of these hold: the first ReaderInfo fails, its status is NoAnswer, and answeredProbe is false. A reader that answered something but failed for another reason should still surface that error. The fallback looks up the device for ScanCommNo through portMap. With no device it returns the original outcome. Otherwise app::FindReaderAgain sweeps the device's twelve settings. If one answers, I update both ScanBaudRateNo and ScanBaudRate from BaudSpecs, note the old and new settings, and ask again. That second answer decides success, so a reader that answers the probe but not ReaderInfo still fails honestly. Writing to SharedState means the later ReadTags uses the found rate too, because it takes its ops from s.ops(&reading).

Tests should cover the following. A reader at a different rate is found, noted, and read at that rate. A reader that gives a non-NoAnswer error is not swept. No device means the original error comes back. A sweep that fails also returns the original outcome. The callback is installed only when both the bridge and control are on.